The app's scanner builds its own private table of the containers and units behind listening ports, so the stopper and notifications cannot share it. The app should keep one such table for all of them. Opening things from the panel should also be a separate piece of panel wiring, apart from stopping.

Today `AppServices` builds the scanner as `scanner(true, 5.0, scannerSetup(*this))`, and `scannerSetup` only fills in `usage`. Inside, `PortScanner` makes its own `PortOwners` from the setup's owners options. Anything else that needs owners has to go through the scanner. I am changing `PortScannerSetup` to carry `autoScan`, `intervalSeconds` and a non-owning `owners` pointer. The scanner is then built from the setup alone, and `scannerSetup` sets auto-scan on, a 5-second interval and `&services.owners`. I use a plain pointer and not an accessor on the scanner so the stopper and notifier can take the same table directly. A null pointer means every port belongs to its process, which suits the panel tests.

The scanner's constructor connects to `ownersChanged` straight away. So `owners` probably has to be declared before `scanner` in `AppServices`, and I need to check that order. `panelParts` now passes `opener` between `stopper` and `settings`, so `PanelParts` and the opener member have to match that order. Tests should pin down two things: with a shared table, an owners change reaches the ports model; with no table, the scanner still lists ports.